Several test files have drifted from the project's formatting style. Some lines run past the column limit, especially long EXPECT_EQ calls around CoCreateInstance and RenderStream and the streamed failure messages. Aligned initializer tables have uneven padding, and one include sits out of alphabetical order. The wave mux tests show this clearly. The wanted outcome is that these test files read as if the standard formatter had produced them, with no change in behaviour. Then a formatting check passes and later diffs stay free of whitespace noise.

The wave mux tests are correct but not formatted the way the formatter would leave them. In the QueryAccept loop of ModuleMakesTheFilterWithItsPinsAndInterleavingSetting, the MakePcmMediaType call is aligned under its opening parenthesis and runs long. The streamed message after the EXPECT_EQ is continued at a deep alignment column. The CoCreateInstance check in MissingModuleOrRegistrationIsClassNotRegistered is a single line that is too wide. The EXPECT_LE on decoded frames in RunAndStopRepeatedlyAlwaysLeavesAValidWma breaks in the middle of its second operand.

These lines were probably written by hand or under an older, wider limit and never reformatted. The other test files have the same faults. Those cover the COM runtime tests, the capture graph builder tests and the ACM wrapper tests. The problem is therefore not one file.

I will apply the formatter's own layout rather than invent my own. The changes are mechanical. The first argument of an overlong comparison stays on the first line if it fits there, and the expected value moves to a continuation line aligned under it. An initializer that cannot fit after the equals sign breaks right after it and indents. A streamed message that overflows starts on its own line with the shift operator. A brace-initialized table keeps its column alignment, so in the JoinWritesTheWmaBeforeTheWaveStreamCompletes cases table the padding after a short entry grows by one space to line up with the longer entry below it. I will not split these statements into named locals or helpers, even though the code suggests it. That would change the tests' structure when the aim is only layout.

The edge cases are about keeping meaning intact. No argument, cast, expected HRESULT or message operand may move or change. The offer loop must still report rate, channels and bits in the same order with the same separators. Reordering the includes in the COM runtime test is safe only if those headers do not depend on each other's order. Placing TempFolder after FaultPoints is purely alphabetical, but I should still confirm it compiles. In the ACM wrapper table the rows pack two to a line. The multi-statement lambda for the zero-rate case expands to one statement per line. Both are cosmetic.

No production code changes. Nothing new needs a test. The existing suites are the check: they should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change.